The font dialog's face list leaves out faces the system does not install but that the font layer draws with a substitute, such as Arial. Users can see them only when the current font already uses one. In the colour combo, the row after the last colour has no swatch, so its text does not line up with the colour rows above it. The dialog should list every face that can be chosen, show aligned text in every colour row, pass the layout check, and keep the font unchanged when OK is pressed without edits.

FillFaces builds its list only from QFontDatabase::families(), skipping private families. A face such as Arial, which has no installed family but is drawn through a substitution, appears only if it happens to be the Given face, which is appended when no entry matches it case-insensitively. I will take the union of the database families and QFont::substitutions(), filter private families from the combined list, and remove duplicates, so a name present in both appears once. The existing Given fallback stays for faces the system knows nothing about, and the sort is unchanged. removeDuplicates compares names exactly, while the Given check uses AnsiSameText. Two spellings that differ only in case would probably both remain, which seems acceptable.

ShowSwatches loops only while i is below both FColors.size() and the combo's count. Any item past the colour table gets no icon, and its text then starts further left than the swatched rows. I will loop over every combo item and give each one a transparent pixmap of iconSize(). The swatch box is painted only when the index falls inside FColors, so the last row has an empty icon space and its text lines up with the rows above. I considered drawing a placeholder colour for that row instead, but that would suggest a colour that does not exist.

The layout check's ComboTextRoom has to account for the icon. When any item has an icon, the room for text shrinks by the icon width plus 4 pixels. A test should open the dialog with a full font (Arial, bold, italic, underlined, red, ANSI charset), run the layout check, press OK, and confirm that name, height, style, colour and charset all stay the same. A second test should confirm that choosing a colour from the combo still reaches the font.